The scalable AAC main header decoder accepts a band count larger than the configuration allows, so malformed streams get past parsing. It should reject out-of-range counts, while headers with more than 40 bands that are still legal keep decoding, with flags read for the first 40 only.

The MainHeader test builds a "wide" header. It writes a 6-bit band count of 45, then a set of other fields, then 40 per-band flag bits. It expects okvsDecodeMainHeader_AAC to return okvOk and read flags only for the first 40 bands. That passes only because the decoder puts no ceiling on the count beyond the field width. Once the decoder checks the count against the real limit for the stream, 45 will probably fail, and this test would then assert the bug instead of the feature.

I am changing the fixture rather than making the new check lenient. 41 is the smallest count above 40, so it still drives the path where bands past the 40th get no flag bit, and it should sit within the limit. The fields after the count stay as they are. A separate case should pin the new rejection: a count one above the allowed maximum should return an error instead of okvOk. The exact maximum for this configuration is something I still need to confirm in the decoder.